The recipe test checks a parsed block's name, kind and line with three separate assertions. When the block is read wrong, each failure shows only one field. The check should be one compact assertion whose failure message shows all three values together.

Right now the first recipe is checked with three separate EXPECT_EQ calls, on a.name, a.kind and a.line. If parsing goes wrong, the output is split across separate messages, and the test spends three lines on what is really one fact: this block is the "text" recipe named "a.jpg" starting on line 2. The other tests are being tightened the same way. I compare a std::tuple of the three fields against a std::tuple of the expected values. GoogleTest prints both tuples whole when they differ. It needs the tuple header and C++17 class template argument deduction.

The one trap is that the expected tuple deduces const char* for the two strings. Comparing element by element is only a content comparison if Recipe::name and Recipe::kind are std::string, which they probably are. I still need to check their types, because const char* members would be compared as pointers. Likewise, a.line should be a plain integer, so comparing it with 2 causes no sign or narrowing warnings. The later numbers and color checks keep their own assertions, because they compare a vector exactly and floats with their own tolerance.